The UTF-8 list normaliser, like the rest of the conversion fast paths, relies on GCC/Clang-only bit-scan builtins and on compiler-specific macros to detect SSE2 and byte order. That keeps the code from building with MSVC and other compilers. The code should build and behave identically on any C++20 compiler, keeping the SIMD path on x86-64 MSVC builds as well.

In the three-byte UTF-8 window of the list normaliser, the code finds the window's end with __builtin_ctzll on the start bits from position 62 up, trims it to just past the last high byte with __builtin_clzll, and then walks the start positions with __builtin_ctzll. These are GCC/Clang intrinsics, so MSVC will not compile the file. The <bit> header provides std::countr_zero and std::countl_zero for unsigned 64-bit values, and they return the same counts. I'd rather use those than write my own portable helper or add _BitScanForward64 branches, because the standard functions are constexpr, well defined for an input of zero, and need no #if.

The edge cases hold. The argument to countr_zero in the limit computation has bit 2 ORed in, so it is never zero. countl_zero is only called when kinds.high is not zero. The todo mask inside the loop is the same value the builtin already received. I add #include <bit> here. The sibling converter and the ASCII run copier need the same substitution. The fastpath header also needs portable SSE2 detection and endian-neutral loads, because loadLittleEndian32 still calls __builtin_bswap32 on big-endian targets. Tests should pin identical output for windows that end in a truncated sequence and for windows whose high bytes stop early.